The "Aguarde..." notice stays on screen after a command ends, and when a command fails, the error box opens with the stay-on-top notice still over it. The notice should disappear whenever a command ends, whether it finishes normally, aborts silently or fails, and it should be gone before any error box appears. Unattended runs also need failures written to standard error, so the caller's log records them.

Today MostrarAviso creates AvisoF lazily and shows it, and only an explicit Aguarde(texto, false) hides it. If a handler run through runCommand throws, whether a SilentAbort or an Exception, nothing hides the notice. The error box then opens under a stay-on-top window, and the notice outlives the command. Hiding it at each throw site would miss cases, so I want the command runner to do it. There is a new hook, setCommandCleanup, that runs whenever a command ends, however it ends, and before the error box of a failed one. I register it once, when AvisoF is first created, and the cleanup only hides the notice if it exists and is visible.

In the same change I add RegistrarErroPadrao, which writes a "gerador-relatorios: <text>" line to stderr and flushes it. The PDF form already prints lines in that format, and it can switch to this helper. The test should cover all three endings (normal, silent abort, error), check that no notice is visible during errorBox or afterwards, and check that the message count is 1 only in the error case.